Community puzzles that can't be played fail silently. A folder without tests loads, but the player isn't told why nothing works: is tests.mtest missing, unreadable, or empty? The select screen should be able to say which. A folder whose name is too long for the puzzle's save file names loads too, and then every save of it fails. It should be skipped with a log line. A missing victory.mdesc, which is optional, should give a victory dialog with no story and no speaker. When a description names an unknown speaker, the log should list the names that are allowed.

Today `loadCustomPuzzle` builds a `CustomChallengeGenerator` from the folder's tests.mtest. When it yields zero tests, it only logs that the puzzle "has no tests and can't be played". Nothing keeps the reason, so the select screen has nothing to show a player hovering a broken placard. I want a per-id record of the problem that the rest of the game can ask for, with "" meaning playable. I'll keep it as a map in the anonymous namespace, exposed through `communityPuzzleProblem(id)`. `forgetCommunityPuzzles` must clear that map along with `customPuzzles` and `customPuzzleDirs`, or a reload would leave stale reasons behind.

The reason has three cases, and their order matters. First I check whether the tests file exists, since a folder holding only metadata is the common mistake. Next I check whether the generator reports a `loadError()`, meaning the file is there but couldn't be read; the message points the player to log.txt, which holds the detail. Otherwise the file parsed but holds no tests. I'll name the path once as `testsPath` so that the constructor call and the existence check agree.

Save files are named after the puzzle's key, and a community key is the prefix, a dash and the folder name. A long folder name can therefore push the file name past the file-system limit, and every save then fails. I'd rather refuse such a folder at load time than let it fail on every save. The check measures the actual save file name, `machineFileNameOfKey(key)`, plus `tempFileSuffix`, because saves probably go through a temporary file first. The total must stay within `maxFileNameBytes`. Checking the raw key length instead would ignore the escaping that key-to-file-name mapping does. The key is now computed once, before the id is assigned, and reused for `puzzle.name`, so a skipped folder takes no id.

For the victory text, `parseDescriptionFile` returns "" and leaves the text alone when the file is missing. `loadCustomVictoryText` then returns whatever default speaker the empty text carries, so the dialog shows a speaker with nothing to say. I'll check `fileExists` first and return an empty `Description` for a missing file. Separately, when the file exists but joins to empty text, the speaker becomes `noSpeaker`, so an empty victory.mdesc behaves the same as a missing one.

An unknown-speaker error from `parseDescriptionFile` should also list the characters that may speak. I'll add a small helper that uses `isUnknownSpeakerError` from the description-file header and appends `characterNameList()`. The helper applies only to the log lines for both descriptions and victory texts. The "ERROR:" text shown in the game keeps the bare message. That way players reading the log can fix their file, and the in-game text stays short.

Tests should pin down several things. A 240-character folder is skipped, while a 200-character one loads and saves. On the select screen, a metadata-only folder and a folder with an unreadable tests.mtest are both dimmed and can't be opened. Their tooltips read "its folder has no tests.mtest" and "its tests.mtest could not be read (log.txt says why)" respectively. A fine puzzle has no problem text. A puzzle without tests never reaches the victory screen and writes no successful save. The placard dimming, the tooltip wording and the click refusal belong in the select-screen code and the placard code, which still need their own changes to use the new query.